The state dump leaves out parts of the game state, so it cannot serve as a full record when a replay is checked against a live game. A recorded game that plays back into a real window on the virtual clock should give a dump that shows everything that can make two runs differ. Today the dump lacks the draw count, whether the timer is on, whether the game loop is running, the last timer reading, the board snapshot and temporary board, and the diagonal tables. Two runs can therefore disagree while their dumps still match, and replay tests miss real divergence.

DumpState writes the game as JSON through the small Json helper. The MV_SCALARS X-macro lists every plain number, each of which becomes a key, and then a few values are written by hand: LeftKey and RightKey. Board and EraseMark are written as nested arrays with a loop over rows 1 to kRows, where each row goes through Row(first, 1, kCols). Piece and SlideMask follow. Indices start at 1, so the first element of each array is skipped.

Replays now play into a real window, and a live game recorded on the real driver has to play back exactly. The tests compare dumps, so the dump has to contain every piece of state that can drift. Timer1Last is the most likely one to drift under a virtual clock, and it belongs in MV_SCALARS with the other plain numbers. DrawCount, Timer1Enabled and LoopActive are not plain ints in the same way: DrawCount is probably a wider integer, and the other two are bools. So I write them by hand next to LeftKey and RightKey. DrawCount is cast to long long, and the bools become 1 or 0 so the dump stays all numbers and is easy to compare. Adding Timer1Last to the macro lets clang-format reflow the whole macro body with odd growing indents. That is ugly, but it changes only whitespace, and I leave it as the formatter puts it.

The grids are where repetition would build up. BoardSnap, BoardTmp, DiagSpec and DiagCells would each need the same open, loop, close block. Instead of copying it four more times, I add a Grid template on Json that takes an array of rows, a last row and a last column, and calls Row over rows 1 to lastRow. Inside the Grid member template the name Row is also the template parameter, so the member call is written this->Row to reach the method and not the type. Board and EraseMark switch to Grid too, and their output stays the same: rows 1 to kRows, columns 1 to kCols.

DiagSpec is dumped as 12 rows of 3 and DiagCells as 13 rows of 8, again from index 1. I still need to check the declared sizes of those arrays in the game struct. Each has to be at least one larger than the bound in both directions, or Grid reads past the end. The same check applies to BoardSnap and BoardTmp against kRows and kCols.

Adding keys changes the dump's shape. Any stored expected dumps or tests that look up keys by name need a look, although lookups by name in QJsonObject ignore extra keys. The new test reads Board rows through toArray()[r - 1], so it depends on the grid layout staying rows from 1 with columns 1 to 7. Grid keeps that layout.

A test should play a replay twice, or once live and once as playback, and require the dumps to be equal, including DrawCount, Timer1Last and LoopActive. It should also check that Board still parses as kRows arrays of kCols numbers, and that DiagSpec and DiagCells have the expected outer and inner lengths.